When a design table is refused, the error carries only the row, the point's name, the field and a ready-made English message. A front end that wants to speak another language, or to highlight the point that clashes with the named one, has nothing to go on but English text. The error should say what kind of problem it is, which other point it involves, and by how many metres a curve or tangent overlaps. That way every front end can phrase the refusal in its own words and point at both rows.

Separately, the inverse that places points on the alignment recomputes the cosine and sine of each straight's azimuth and of the end tangents on every call. It should reuse values worked out once when the alignment is built.

Right now BuildError holds row, pointName, field and message, and every refusal is built by errorAt from a field and an English sentence. The kind of problem lives only in that sentence. So are the other JD for an overlap and the overlap length, which matter for InsideCurve and TangentsOverlap. I'll add a BuildProblem enum covering each refusal the checks make: too few points, a non-finite start chainage, a non-finite value, a negative transition, overflow, a repeated point, a 180° turn-back, no radius, transitions longer than the deflection, a start or end point inside a curve, and overlapping tangents. BuildError also gains otherRow, which equals row unless another point is named, and overlap in metres, which is zero unless InsideCurve or TangentsOverlap. I keep the English message so current callers still work. errorAt takes the problem and sets the defaults. The sites that name a second point or an overlap then need to fill those fields. The profile error type probably wants the same treatment, so each front end handles both the same way.

For locate, tryExtension calls cos and sin of the end's azimuth, and the line elements presumably do the same per query. I'll store a Direction per element in lineDirections_, zero for curves, and startDirection_/endDirection_, all filled in buildIndex next to elementBoxes_. Computing at build time costs one pass and changes no results as long as the same cos/sin inputs are used. A curved element simply has no line direction.

Tests should pin down that each refusal reports the expected BuildProblem and field. They should also check that otherRow names the earlier point for RepeatedPoint and the neighbouring JD for overlaps, with a positive overlap, and that otherRow equals row with overlap 0 elsewhere. Locate results should stay exactly as before.